Bailout planning reads its calculation settings from the global preferences rather than from the dive's own plan. A bailout can therefore be calculated with different settings from the plan it belongs to. A bailout should use the same settings as its owning plan. Standalone use should still work.

The three-argument CBailoutPlanner constructor forwards to the four-argument one using SCalculationSettings::FromPreferences(). So a planner built without explicit settings takes whatever the user preferences hold at that moment. Its group may have been set up with other settings. The sweep, lost-gas variants and CDivePlan::Calculate follow the same pattern, so I'm moving all of them to the owner's settings together. I'll give CDivePlan an OwnerSettings() accessor that returns the plan group's GetCalculationSettings(). When there is no group, as for a standalone dive, it returns default-constructed settings. The planner's constructor then forwards dive.OwnerSettings().

The edge case is a dive with a null m_pPlanGroup. It now gets defaults, not the preferences, so tests that set Prefs debug level must also set settings.debugLevel on the fixture's settings. The test fixture should hand the standalone owner the same settings object it passes around. A test should show that a planner built without settings picks up the group's settings even after the preferences change.